The drives report puts both passports into one list of fields, and two of them share the caption "Двигатель": the unit's and the car's. Since the report's fields are keys, one hides the other. Each engine value should appear once, under a name that tells the car's engine from the unit's.

Both report writers, MainWindow::writeReport and the writeReports function, fill in.car by pairing each shown passport text with ecu::kIdentCaptions[k]. That table is meant for the passport panel, where the unit's eight texts and the car's texts sit apart, so the repeated "Двигатель" at index 4 and index 8 reads fine there. In the report the captions become JSON keys, so a duplicate key is ambiguous and a reader probably keeps only one. I won't rename the caption in kIdentCaptions, because the panel should still say "Двигатель". Instead I'll add identFieldName(k) next to the captions. It returns the caption unchanged except at index 8, the first of the car's texts, which gets " (паспорт автомобиля)" appended. Both writers switch to it. Any other caller of kIdentCaptions that builds keys probably needs a look too.

The existing Logger test that reads the report back from the recording should count occurrences. "\"Двигатель\": " should appear exactly once and "\"Двигатель (паспорт автомобиля)\": " exactly once. The existing "Код ЭБУ" check still has to pass.